Integrating a frame on the quick (unweighted) path reads and bins every pixel in the window, even when the scan can only take a small part of the frame. Examples are a narrow band of 2-theta, one psi sector, or bins that cover part of the frame's angles. Large frames therefore cost the full pass for a thin slice of data. Scans should skip the parts of a column that provably hold no pixel of the scan. Every bin's sum and count must stay exactly as they are now, including for masked pixels, angles that are not numbers, and sectors through 0.

Today `BinColumnsQuick` walks each column of the window in runs of up to 256 rows. For every pixel it computes a bin index with the 1.5×2^52 rounding trick and calls the `accept` test, whatever the request. `BinWindow` reaches it in three unweighted cases: a psi scan inside a 2-theta band, a 2-theta scan with no sector, and a 2-theta scan with one sector. The cost is therefore proportional to the window, not to what the scan actually takes. With a narrow band or sector, most of that work lands outside every bin.

The geometry can now carry per-column bounds for blocks of `AngleBoundsRows` rows. Each bound holds the min and max of 2-theta and psi, and block b covers rows 64b+1 to 64b+64. A frame exposes them through `ColumnBounds(i)`, which returns nullptr when the geometry was set by hand or the frame has its own 2-theta. I will give `BinColumnsQuick` a second predicate, `misses`, that looks at one block's bounds. When bounds exist, the row loop steps along block edges: from j0 it goes to the end of block (j0−1)/AngleBoundsRows, clamped to y2, and skips the stretch if `misses` says so. Without bounds it keeps the old runs of `Run` rows. A stretch can now be as long as a block, so a static_assert that `AngleBoundsRows <= Run` keeps the `k[Run]` buffer large enough. I prefer this to working out from the detector model which rows a scan reaches. Bounds taken from the stored float planes are exact for whatever the planes hold, and they need no knowledge of tilt or beam position.

The skip must never drop a pixel that the full rule or the quick rounding would bin. For the grid I treat a range as missing only if it lies a full step below `Origin` or above `Origin + (Last+1)·Step`. That margin is looser than needed, but it removes any question about rounding near the edges. For the one-sector case the psi test has to mirror `InPsiSector` exactly. When p1 < p2 the range misses if it lies entirely at or below p1, or at or above p2. When p1 > p2 the sector wraps through 0, so the range misses only if it lies within [p2, p1]. When p1 equals p2 the sector takes nothing, so every block misses. The psi scan combines the same grid test on psi with an overlap test of the block's 2-theta against [t1, t2].

Several edge cases follow from the bounds. Values that are not numbers are left out of them, and an empty block has its minima above its maxima. Both tests I use then report a miss, which matches the fact that such pixels fall in no bin. A block where psi runs through 0 gets bounds near 0 and 360, so the psi test never skips it; that is conservative but correct. If the window starts or ends mid-block, the bounds cover more rows than are read, which can only make the test more cautious. The weighted path and requests with several sectors keep reading every pixel.

Beyond this function, the mapping fills the bounds as it maps each column. A copied geometry must start without bounds, since its planes may then be edited. The frame must refuse bounds when its 2-theta is its own.

The test should build a tilted frame with the beam inside it, masked pixels, and some angles that are not numbers. It should integrate a set of requests twice: once without bounds, and once with bounds worked out from the same planes. Sums and counts must match exactly. The requests should include wrapping, tiny, degenerate and full-circle sectors, grids over part of the 2-theta range, and psi scans. Each case should also check that a good number of pixels is still binned, so the comparison means something.